The end-to-end fault table embeds the simulator's trigger type directly, so every change to how the simulator represents triggers ripples into the table's initializers. The table should describe where each fault happens as plain data (a command and which occurrence of it) and still inject each fault at the same point.

Today each entry in kFaults carries a sim::Trigger named at, and configure copies it into whichever PhoneConfig slot the fault kind uses: errorAt, silentAt, hangUpAt or noDotAt. The table is brace-initialized, so its entries depend on sim::Trigger staying a simple aggregate built from a command and an occurrence. Probably that type is changing, or is awkward to spell in a static table, so I am making the table independent of it.

I am storing a small anonymous struct in Fault with a const char* command, where an empty string means no trigger, and a uint32_t occurrence. In configure I build a single sim::Trigger from those two fields before the switch, and every trigger-based case uses it. Kinds like RamFails ignore at, so it does not matter what they hold. I still need to check that sim::Trigger can be built from a const char* and a uint32_t in that order. A test should confirm that every fault still fires at the same command and occurrence as before, and that the output tails and exit statuses do not change.